The area that the peak search reports for a band goes wrong when the baseline tilts. If one baseline point sits far from the band on a raised side, the far flank dips under the baseline. That part subtracts from the sum, so the area shrinks or even turns negative. The area should count only what stands above the baseline.

Today BandMetrics sums trapezoids of d(i) over the whole span from l to r. d is the band's height above the straight baseline between the two turning points. With a level baseline every term is positive. When the baseline is tilted, the flank beyond where the curve meets the baseline gives negative d. Those terms cancel real band area. I see two options: clamp each d at zero, or walk outward from the peak. Clamping would still count any later bumps above the baseline that belong to no band. So I integrate from e.Index toward l and toward r separately. On each side I stop at the first sample where d is no longer positive. The last partial segment is the triangle up to the linearly interpolated crossing, dx·di²/(2(di−dj)). That denominator is positive as long as di > 0. It holds after the first step. At the peak itself it probably holds because bands that do not stand out already return 0 earlier; I should confirm that. Fwhm stays as it is.

The header comment for BandMetrics should say that the area runs from where the band rises above its baseline to where it falls back. A test should move one turning point close to the peak so the baseline tilts. It should then pin that the area stays positive but is smaller than the full Lorentzian's area.